The patchkit dictionary commands (dictgen, dictdiff, dictapply, dictrecord) trust their arguments too much. They read inputs of any size and any kind, may write their output over one of their own inputs, and report a failed write only as "cannot write X" with no reason. dictrecord pastes the dictionary name and resource name into generated source unchecked, so a quote, a path or an over-long name yields broken or wrong source. Each of these commands should refuse such input with a clear message before it changes anything, and should write its output the same way as the rest of patchkit.

Today this file has its own ReadWholeFile and WriteWholeFile. ReadWholeFile opens the path, sizes it and reads it in full, with no upper bound and no check of what kind of thing the path names. WriteWholeFile makes a uniquely named temporary beside the target with MakeUniqueFileName, writes it, closes it and puts it in place with ReplaceWith. It never flushes, and on any failure the caller prints only "cannot write" and the path. Other patchkit commands are moving to shared helpers for checking and writing files, and this file should use them too. Keeping a second writer with weaker behaviour, just for these commands, makes no sense.

I will drop both local helpers. Writes go through WriteFileAtomically inside a small WriteOutput that prints the error text the writer hands back, so the user sees why a write failed. Reads of whole files go through ReadFileText with a cap. I set the cap, kLargestDictionary, to 0x7FFFFFFF because the dictionary record keeps sizes as signed 32-bit values and FileSizeOf returns an int32. A file beyond that could never be recorded properly, so refusing it early is right. A Refused helper prints a non-empty error and reports whether one was present. That keeps each command's early exits to one line.

Checks run before any work. dictdiff runs InputFault on both inputs, then OutputOverwritesInput for the output against both inputs, then OutputPlaceFault on the output, and only after that reads anything. It still uses ReadLines for the line views; those inputs have already passed the size check. dictgen refuses a new-dictionary path that overwrites the old one. This matters because it writes the old file first and then the new file, so a clash would silently clobber the first. dictapply reads the script with the cap and then checks the old file. This relies on ReadFileText setting the error whenever it returns nothing, since the script is dereferenced right after. That contract still needs a look. dictrecord checks each dictionary with InputFault before FileSizeOf and FileCrc32, and refuses an output path that matches any of its input words.

dictrecord's names need the most care. The installer joins the dictionary name to a folder, so any separator, drive colon, wildcard, quote, angle bracket, pipe, NUL or control character must be rejected. The length is held to 255, which is how long a Windows file name may be. The resource name has to be one the resource compiler accepts as written, so I restrict it to at most 15 upper-case letters and digits. The messages say "1..", but my length checks only bound the top. Whether an empty name is caught elsewhere still needs a look.

Even with these checks I still escape both strings through CStringBody when writing them into the generated C++. The old snprintf into a 128-byte buffer would silently cut a long name. Building the line from strings, with only the two numbers formatted into a small buffer, removes that truncation.

Tests should check that dictrecord refuses a name containing a quote, a slash or a control character, and a lower-case or 16-character resource. They should check that dictdiff and dictgen refuse an output that is one of the inputs and leave that input unchanged. An input larger than the cap should be refused before anything is written. A write into an unwritable place should print a message that gives the reason.